A release file's signature covers only the file's bytes, so it does not say which file it is (the product or the updater) or which version it belongs to. A valid signature for one role or version therefore still checks out when the same bytes are offered under a different role or a different version. I want each signature to cover the file's role and the version it is offered as, together with its contents. A file should pass only when its role, its version and its bytes all match what was signed, and the test for signature checking should show this.

Today VerifyFileSignature takes a path, a base64 signature and a public key, and checks the Ed25519 signature over the file's bytes alone. Its test pins down the basics: the right key passes, another key or another signer fails, a signature over the file's bytes one byte short fails, a missing file fails, malformed signatures fail, and flipping one byte in the middle fails. Nothing in that check connects the signature to the role or the version the update page announces. The update form already accepts only a higher version, but the signature itself says nothing about which version it was made for.

My plan is to have the signed message begin with a short preamble, "Quillmere <role> <version>\n", followed by the file's bytes. VerifyFileSignature will take that preamble as an extra argument, and net::SignedPreamble(net::UpdateRole, version) will build it, so callers and tests produce exactly the same bytes. I could instead use a separate key for each role, or sign a small manifest that lists a hash and a version. Separate keys would cover the role but not the version. A manifest would mean a new format and a second file to fetch. A fixed, readable line in front of the bytes keeps one signature per file, keeps the release-signing step a plain concatenation, and is easy to check by eye. I'll build the preamble from an enum rather than from free text, so only the two role words can appear.

The version placed in the preamble comes from the reply. That is probably why the update form now counts a reply as answered only when its VERSION is well formed: a version such as " 2.0.0 " or one with a trailing line break would otherwise produce a preamble that never matches. Each caller that verifies a download has to pass the matching role and the offered version. The update-service test helper has to sign "Quillmere role version\n" plus the bytes. The release signing process also has to change, and that still needs a look.

The test should pin the exact preamble bytes for the updater at 2.0.0, so the wire format can't drift. An empty file should verify against a signature over the preamble alone. A good signature should fail when checked under the product role or under version 2.0.1. The older cases stay, each now carrying the preamble: another key, another signer, truncated bytes, a missing file, malformed signatures, and one flipped byte.